Every benchmark program in the suite defines its own near-identical Google Benchmark console reporter just to remember each run's time by name and print a comparison table afterwards. The copies have drifted: one uses CPU time and trims a "/min_time" suffix, one calls benchmark shutdown, the others don't. The QR/SVD benchmark carries one of these copies as well. I want all of them to use one shared way of collecting per-run times and printing the summary, with the same console output and tables as today, so fixes land in one place.

Today this program registers widefp_qr, mpfr_qr and widefp_svd for each size and precision with millisecond units. It then runs them through a private TimeReporter, a ConsoleReporter subclass that keeps a std::map from benchmark_name() to GetAdjustedRealTime() for iteration runs with iterations > 0. After that it prints two tables: the QR ours/mpfr ratio, and SVD times with growth against the previous n and against the first precision. A small get lambda returns -1.0 for names that never ran, and main returns 0.

The trouble is not in this file alone. The sqrt, add/sub, string-parsing and division benchmarks each carry their own copy of the same reporter. They differ in small ways: the division one reads CPU time, strips "/min_time" from names and calls benchmark::Shutdown, while the rest do none of that. I am moving all of them onto a shared header, bench_report.h, with a benchreport::Reporter that collects the times and a benchreport::run helper. The helper takes argc, argv, the reporter and a callback that prints the summary after the runs finish. Here that means deleting TimeReporter and the <map> include and wrapping the two tables in that callback.

I could have moved just TimeReporter into a header and kept the Initialize and RunSpecifiedBenchmarks calls in each main. But the drift has come from the calling sequence as much as from the reporter: whether Shutdown runs. So a single entry point that owns initialise, run, summary and teardown is the better cut. The choice between real and CPU time is a real difference between benchmarks, not an accident. It is therefore passed explicitly on each lookup as benchreport::Time::real, so reading the code says which clock a table uses. This file stays on real time, as before. The local get lambda remains as a thin wrapper over reporter.time so the table code keeps its shape. The return value becomes whatever run returns, instead of a hard-coded 0. I still need to check that run returns a sensible exit status and that it handles Shutdown for every caller.

The tables rely on missing entries being negative. The QR row is skipped when a < 0 or b <= 0, an SVD row is skipped when a < 0, and the growth columns print 0.0 when prev or base is not positive. So the shared time lookup must return a negative value for unknown names, matching the old -1.0. Otherwise --benchmark_filter runs would print garbage rows. It also has to keep the old rules of only RT_Iteration runs and iterations > 0. With repetitions, aggregate rows must not overwrite the per-iteration time, and errored or skipped runs must not produce zeros. Names here carry no MinTime suffix, so key("widefp_svd", n, p) must still match benchmark_name() exactly. If the helper now trims "/min_time" for the division case, that is harmless here.

The time value itself must still be the adjusted real time in the benchmark's own unit. The tables label their columns in ms, and that is only true because Unit(kMillisecond) is honoured by the adjusted getter. If the shared reporter ever normalised to nanoseconds, these headers would silently become wrong.

For testing, I would run the binary once unfiltered and once filtered to a single precision. I would check that the console output is unchanged and that the tables appear after it with only the rows whose benchmarks actually ran. Growth columns should show 0.00 where their reference is absent. A unit check on the reporter should pin down three things: a negative result for unknown names, exclusion of aggregate and zero-iteration runs, and real versus CPU selection.